When a window switch resets the Opus encoder, its RTP timestamp count starts again at 0. A player who joined after a few seconds of audio then gets timestamps that repeat or fall, and the browser drops the audio. Outgoing media times should keep moving forward by one frame per packet, with at most one jump at the reset, even when the caller's clock restarts. Separately, sessions appear to stay alive after Close: a pipeline with its ICE agent, sockets and threads lingers. Closing a session should release all of it.

Today MediaTrack::BufferTime anchors the first packet to the pipeline's running time and then adds the caller's RTP clock, counting ticks as signed 32-bit deltas from the previous timestamp, so wraps and small steps back are followed. That is exactly the problem. When the encoder restarts at 0 after, say, 5 * 48000 ticks, the delta is a large negative number. elapsedTicks_ drops by five seconds, the computed time lands before what was already sent, or is clamped to 0, and every later packet repeats or falls behind. Playout relies on these times, so the browser sees RTP timestamps going backwards and drops the audio.

I want the timing rule pulled out of the GStreamer plumbing into a small TrackClock, built with the clock rate. It is handed the RTP timestamp together with the current running time and returns the buffer time. The class promises that output never stalls and never goes backwards. A discontinuity such as a reset is probably best absorbed by re-anchoring to the running time, which costs one forward jump. Ordinary packets keep advancing by their tick delta. Keeping this free of any pipeline lets it be unit-tested directly on wraps, small steps back, big resets and repeats. That is easier than fixing the arithmetic inside the member fields of MediaTrack, which only a live pipeline can reach.

For that to work, BufferTime has to read the pipeline clock on every packet rather than only the first. It also needs the running time on hand for any re-anchor. So I fetch the clock through a ref-holding handle and return GST_CLOCK_TIME_NONE while there is none, as before. I read now and the base time, then take timingMutex_ around the TrackClock call, passing now minus base time, clamped at 0. This keeps the clock query outside the lock. The mutex stays because one track can still be fed from several threads. The clockRate_, started_, lastTimestamp_, elapsedTicks_ and firstTime_ fields go away.

The lingering pipeline is a separate bug. OnBusMessage returns GST_BUS_DROP for every message, and a sync handler that drops a message owns it. Nothing unrefs it now. Each leaked message holds its source element, and so the whole pipeline, past Close. I wrap the message in an owning handle at the top of the handler, so every return path releases it. The error path still parses and logs from the message before the handle goes out of scope.

The ad-hoc deleters here (GstObjectUnref, GObjectUnref, GFreeDeleter, GErrorDeleter, GstRef, GText) are worth moving into a shared GStreamer handles header under the gst namespace, since the message handle and the clock ref need the same treatment. The pipeline, sources, data channel, pads, bus, SDP text and errors all switch to those names with no change in behaviour. Other users of the old local aliases still need a check when the header lands.

The test should connect, send 25 packets of audio at a clock of 5 * 48000, reset the clock to 0, and send 25 more. Then it waits for at least 2 * 25 - 4 audio packets at the peer. It checks that each step between received timestamps, as a signed 32-bit value, is positive. It also checks that at most one step differs from kAudioTicksPerPacket. This pins down both "never backwards" and "only one jump at the reset". The existing streaming test's check that nothing is logged under PeerConnection should keep passing.